Most conformance phases open a fresh driver object and then read the driver's figures, with each phase doing it itself. That repeats the same two steps everywhere. Phases should be able to open an object and get its figures in one call, with failure reported the same way as today.

Today openForPhase opens a fresh object for a phase. When that fails, it fails every wanted check of the phase with the reason, closes the chosen driver and returns false. A phase that also needs the driver's figures then calls readDriverFigures on its own. That pairing is probably repeated across the phase files. I want one helper next to openForPhase that does both. It returns false, without reading anything, when the open fails, so the failure handling stays entirely in openForPhase and is not duplicated. I considered adding the figures as an optional output of openForPhase itself. I rejected that because callers that don't want figures would have to pass a null pointer.

The header gets a declaration for the helper and a one-line comment. The file's opening comment should say it now also opens the object the other phases work on. The header also gains createConformBuffers, which is probably defined with the callbacks elsewhere. I still need to check each phase that pairs the two calls and switch it over. A test should pin down two things. When opening fails, the figures are left untouched and the phase's checks fail. When opening succeeds, the figures match what readDriverFigures returns.